When a user loads a VMDK image that the disk reader does not support, such as a stream-optimised one, and picks it in the source list, the program does not say why. It reports at most that the file cannot be opened. The user should get an error that names the file and gives the reader's own reason, for example that the createType streamOptimized is not supported. Nothing should be left selected. This tells the user to convert the image, not to go looking for a broken file.

The sources page already has a walk test for a VMDK copy of a volume, which opens and lists its files. Nothing covers a VMDK that the reader refuses. From the task, the refusal probably reaches the user only as a generic "cannot open" message. The reader's own explanation ("createType not supported: streamOptimized") is lost somewhere between the image layer and the error dialog. I still need to trace where that text is dropped and make the error shown to the user carry it along with the file name.

For the test I build a FAT32 image and convert it with qemu-img, using raw input, vmdk output and subformat=streamOptimized. That gives a real refused file, not a mock. The test skips when the image cannot be made or when qemu-img is missing. On the volume page I clear Fake.Asked and load the file. If a row named walk-stream.vmdk appears, I click it. The refusal might be told at load time, at pick time, or at both, so the test does not pin down which. It requires at least one message, and every message must satisfy the same checks.

Each message must carry the caption key gui_Error, contain the file name, and contain the exact reason text. fSelectedDisk must stay null afterwards, so a refused image never becomes the selection. Checking every message, not just the first, catches a second generic message that would bury the real reason. At the end the program must still exit with code 0.